When the platform forgets a device, any password alert for it stays open or keeps waiting in the queue. The user is then asked for a password that no link of that device can take. Once a device is gone with no way to receive an answer, its alert should disappear.

Right now, didLosePeripheral only looks the peripheral up in discoveredPeripherals_ and, if it is missing there or mayForget refuses, goes no further. It never touches the device's password alert. Under the new one-alert-per-device queue, forgetConnection only clears the alert's characteristic so it can wait for a later connection. So a device the platform has dropped keeps an alert that can never be delivered.

I withdraw the alert only when nothing can still take the answer. That means the peripheral is not Connected and no entry in pendingPeripherals_ has the same identifier. A pending connection may still come up and discover its characteristics. I match by identifier rather than by ref, because the pending list probably holds a different object for the same device. The check goes before the early return, so withdrawal happens even when the device is not listed or mayForget says no. A test should cover three cases. Losing an idle device with a queued or open alert makes hasPasswordAlert false. Losing a connected or pending one leaves the alert in place. A withdrawn alert does not hold the device back.